When the population chart covers enough generations that each column is summarised, the shaded min/max bands appear and the legend picks up extra entries for them next to the per-generation lines. The legend should only name the lines, however long the run is, and the bands should still show each column's spread whenever the history is summarised rather than exact.

The constructor of PopulationChartWindow makes one QAreaSeries band per line series from two QLineSeries, with no pen and a fill brush, and starts it hidden with setVisible(false). DrawNow replaces the upper and lower series with trace.High and trace.Low, then calls setVisible(!trace.High.empty()). In Qt Charts, showing a series again probably also turns its legend marker back on. So any hiding of band markers done elsewhere is undone as soon as a long run makes the bands appear, and the legend grows entries for the areas. I can't rely on re-hiding markers after every draw; that would keep two visibility states in step on each redraw.

Instead I'll leave the bands visible all the time and let their data decide what gets drawn. While the history is exact, trace.High and trace.Low are empty, so the band has nothing to fill. That means dropping both the setVisible(false) in the constructor and the toggle in DrawNow, with a short note that empty means no band. How band markers get hidden in the first place still needs a look, so that it happens once and stays put. The tests can no longer use isVisible to tell whether a band is shown. The exact case should check that each band's upperSeries has zero points. The million-generation case should check that the red band has points, and that every legend marker is visible exactly when its series is a line series.